Error codes are defined as raw hex literals scattered across classes and files. MUFrame keeps its own list of ERR_ constants, and ServiceFramework, the website code and the transaction writer each have their own. Some of these share a value under different names, and one log line prints a bare magic number. We want every component to report errors from one shared set of named codes, so callers and logs agree.

MUFrame declares a dozen static constexpr ERR_ constants, each a static_cast of a hex literal. Among them are ERR_NOT_STARTED, ERR_NO_SERVICE_RECEIVER, ERR_INVALID_VALUE and ERR_UNKNOWN_RECEIVE_GROUP. distributeCmdRequest returns these values. Its default branch logs "-1044977" as a literal while it returns ERR_UNKNOWN_RECEIVE_GROUP, so the log and the return value can drift apart. ServiceFramework defines ERR_NO_ENTRY as 0xFFF0AA39, the same value as MUFrame's ERR_INVALID_VALUE, under a different name.

The project already has a shared results header, KessVaro/Results.h, which provides names such as Result::NO_MU_RECEIVER and Result::NOT_BUILT. My plan is to drop the MUFrame block entirely. distributeCmdRequest will use Result::INVALID_ARGUMENT, NO_SERVICE_RECEIVER, NO_MU_RECEIVER, NO_MU_SERVICES_RECEIVER and UNKNOWN_RECEIVE_GROUP, and its log line will print the same constant it returns.

I could keep the class constants as aliases of Result values. That would leave two spellings of each code, which is exactly the duplication I am removing. The cost is that any outside code still using MUFrame::ERR_* will stop compiling, so I need to search for users, including of the path and store codes I am deleting.

The numeric values must stay the same for callers who compare raw integers. A test should check that Result::INVALID_ARGUMENT still equals 0xFFF0AA39, and that an unknown receiveGroup returns UNKNOWN_RECEIVE_GROUP.